The core code has become one flat folder of headers, and the pieces that make up "the account" are split across places and names. The client interface and its data types sit in one namespace, while the login helpers (building a client, making sure it is authorised, failure types, labels, logging out) sit in another. Code such as the window's login, log-out and silent-reconnect flows has to know both. I want core grouped by area, with the client, its types and the session helpers under one roof. Behaviour, including every user-facing message, must stay the same.

In this file, `_connect` builds a client with `session::build_client`, typed as `std::shared_ptr<telegram::Client>`. On a silent reconnect it connects and throws `session::LoginFailed` with "Сессия не авторизована" if the client is not authorised. Otherwise it calls `session::ensure_authorized` with `GuiPrompts`. It catches `session::LoginCancelled`, logs it as a warning and disconnects. For other failures it posts a not-logged-in status when silent, or an error. The error uses the `LoginFailed` message if the failure is one, or `describe_failure` if not. On success it reads `telegram::Account` from `get_me()` and builds the label and sender fields with `session::` helpers. `_logout` and `_safe_disconnect` take `telegram::Client`. The includes are the flat `core/errors.h` and `telegram/session.h`.

The problem is organisational, not behavioural. The client abstraction and the login helpers describe one concept but live in two namespaces, though in one folder. The core headers are also not grouped at all. I am putting the client, its value types and the session helpers into the account area, and errors into the common area. Every qualifier here then becomes `account::`. I am moving the client and session headers along with them and not wrapping the old names in aliases. Aliases would leave two spellings of the same thing, which is the confusion I want to remove.

One subtle point is the local variable in `_connect` called `account`, which shares its name with the namespace. On the next lines `account::account_label(*account)` and `account::sender_fields(...)` still resolve to the namespace. Name lookup before `::` only considers namespaces, types and templates, so the variable is skipped there. It still reads awkwardly, and I should confirm that the compilers we build with accept it cleanly. Renaming the local is the fallback. Everything else about the flow stays as it is: the messages, the events posted and the order of disconnects.

Other code has to follow the same moves. The app header needs `account::ClientFactory`, the matching `_logout` and `_safe_disconnect` signatures, and the regrouped includes, including `sources::` for the contact types. The scripted client and its scenario types now qualify the account types, and the build lists need the new paths. For tests, the existing login-flow tests with the scripted client should pass unchanged. A silent reconnect without an authorised session should post the not-logged-in status. A cancelled login should log a warning, and a successful one should post the account label.